The dock-state block is turned into bytes and read back from bytes by two private copies of the same code: one in the fuzz harness for dock-state blocks and one in the sizing-bar tests. The copies already differ. One reads from a pointer and size, the other from a vector passed by value. Any change to how a block is framed has to be made twice and could quietly drift. I want the fuzz harness and the tests to store and load blocks through one shared test-side helper. The harness must still check exactly what it checks today.

Today the fuzz harness has its own `Store` and `Load`. `Store` writes `CQVBarState::Store` into a `CMemFile` through a store `CArchive`, closes it and copies the file's bytes into a vector. `Load` wraps the fuzz input in a `CMemFile`, using a `const_cast` because `CMemFile` wants a mutable buffer, and returns `CQVBarState::Load`. The sizing-bar tests have `StoreBlock` and `LoadBlock`, which are the same code except that `LoadBlock` takes its vector by value. The main frame builds its own archive around a file buffer for the same purpose. So the block-to-bytes step is written out in three places.

I'll move the store and load of a block into one test header shared by the harness and the tests. Its load takes a pointer and a size, which fits the raw fuzz input directly. The tests keep a one-line `LoadBlock` that passes a vector by const reference through to it, so their call sites stay as they are. The main frame now calls its own `LoadDockStateFile` and `SaveDockStateFile`, whose stated behaviour is that a failed write keeps the file that was there. That differs from the old `SaveDockState`, which deleted the file. Where those members live and how they frame the bytes still needs a look, so I don't assume they share the test helper. I should also check whether the shared load catches `CException` the way the frame's old loader did. The harness's old `Load` did not, and whether it should is a choice for the harness rather than something to change by accident.

The harness logic stays the same. It snapshots each bar's sizes, side and floating state. If a block is refused, the snapshot must be unchanged. If a block is accepted, the frame's own initial block, now captured with the shared store, must load again. The round-trip test still depends on the byte layout: a 10-byte head and then 28 bytes per bar at the end of the block. It should keep passing unchanged, which shows the shared helper produces the same bytes as the old copies did.